Reading the per-satellite observation values from RINEX files is one of the busiest loops in the run, and it does avoidable work on every value. Each value text is searched for a carriage return before it is parsed, although most files contain none. Each store also recomputes the index into the phase and range arrays. I want this path to cost less per observation while producing exactly the same values. That includes CRLF files, where a carriage return must still read as a blank. Unreadable values must still warn with E5 and skip the satellite.

Right now `satobs` first sets both frequencies of `phsrd` and `rngrd` for satellite n at station s to `missval`. For every observation type it then runs `memchr` over the OBSW-wide text, turns the first '\r' into a blank, and only then calls `obsvalue`. The carriage-return search runs on every text, even though it matters only for files with CRLF endings. Each `switch` arm also indexes `phsrd(n, s, f)` or `rngrd(n, s, f)` again.

My fix relies on the fact that a text containing a carriage return never parses, so I can parse first. If `obsvalue` succeeds, the text had no '\r' and the result is what the old code gave. If it fails, I look for a carriage return, blank the first one and parse again. Only if that second parse also fails do I warn E5 and return `Got::skipped`. The text is modified in exactly the cases where it was modified before. The result should be the same on every input, provided that assumption about `obsvalue` holds, and I want a test that confirms it. Separately, I bind references to the four array cells once at the top and use them for the initial `missval` fill and in the role switch. That is only valid if nothing inside the function resizes or moves those arrays; it looks that way, but I should confirm it. I keep the existing order of operations and the P1-over-C1 rule (P1 wins unless it is near 0 or near `missval`).

Tests should cover these cases:
- a value ending in '\r' from a CRLF line reads the same as its LF counterpart;
- a '\r' in the middle of a field behaves as the old code did;
- a field that is bad for another reason still gives E5 and a skip;
- C1 is kept when no usable P1 is present, and a usable P1 replaces it.

Alongside this, `eploop` should blank only the receiver clocks through `blankplt` when no plot type is enabled, and the residual step's reliance on those blank clocks needs a check.